The property-panel callbacks on the effect filter (choosing a module, picking or loading a look, saving a look, raising an event) only catch standard exceptions. Anything else thrown from them, such as a non-std exception type, goes straight back into OBS, which it must never do. The filter's lifecycle callbacks already guard against every kind of exception, but they use their own separate copy of that logic. Every entry point from OBS should be protected the same way: log one consistent warning and carry on. The guard should live in one place so the two sets of callbacks cannot drift apart.

Today each of the five property callbacks in the effect filter file has its own try/catch. Each catches only `const std::exception&`, logs a `[skeinfly-obs] ... failed: %s` warning, and returns false where a bool is expected. Nothing catches other exception types, so they unwind into OBS. The registration code next door already has a local `guarded` template. It runs a callable, catches both `std::exception` and `...`, logs with the same prefix and "%s failed" wording, and returns whether the call succeeded. So the stricter behaviour exists, but only file-local and only for the lifecycle callbacks.

I could add a `catch (...)` to each of the five callbacks, but that copies the logic five more times. Instead I'll move the template into its own header as `guardedCall` and include it from both files. The registration file then drops its local copy and its `<exception>` include, and its call sites just switch to the new name. That includes `render`, which relies on the bool result to fall back to `passThrough`. The property callbacks become a lambda that captures a local `rebuild` by reference, which starts false and is assigned the member function's result. `onEvent` keeps returning false unconditionally.

Behaviour on the edge cases holds. If `modulePicked`, `lookPicked`, `loadLook` or `saveLook` throws, the assignment never happens, so `rebuild` stays false, the same as the old catch branch. The log text keeps its shape because the what-strings match the old messages ("choosing the module", "loading the look", "saving the look", "raising an event") and the format adds " failed: " plus the exception text. A non-std exception now logs without detail instead of escaping. The new header needs `<exception>` and the OBS logging include. Whether the effect filter file still needs its own `<exception>` include for anything else still needs a look.

A test should make each property callback throw a `std::runtime_error` and separately a non-std value such as an int. In both cases the callback should return false, log one warning with the right prefix and action name, and not propagate. A normal call that returns true should still return true. `render` should still fall through to `passThrough` when drawing throws.